The command log in the UI names each decoded ICSP command from a hardcoded switch of codes. That list can disagree with what the simulated chip actually understands. A code the target does not know can still get a name, and a command a chip does support can show as "(unknown)". The log should take its names from the same description of commands that the wire decoder uses for the chip being shown, so what the log says matches what the target did.

Right now CommandName takes only a code and switches over a fixed set: Load Configuration, the load and read commands, Increment Address, the two chip-erase steps, the begin-cycle commands and the bulk erases. Anything else gets "(unknown)". Meanwhile IcspWire is moving to a per-chip command table. It is passed to the constructor and exposed through Commands(), and Decode uses FindCommand on it to decide whether a data frame goes to or from the chip, and whether a code counts as an unknown command. If the UI keeps its own list, the two sources of truth can drift. The log could then name a command that the fault counter tallied as unknown.

So CommandName should take the chip as well. It looks the code up with sim::FindCommand(chip.Commands(), code), returns the entry's name, and keeps "(unknown)" when the lookup finds nothing. In CommandLogText the chip is already in hand, so it can be passed straight through. That keeps one table per chip rather than a UI-side mapping that would need updating for every new device. FindCommand returns nullptr on a miss, so the null check is the only edge case. I am assuming the table's name strings are Latin-1-safe, since they still go through QString::fromLatin1. A test should build a chip with a known table and check that a listed code gets its table name, while a code not in that table, such as one the old switch knew, shows as "(unknown)".